Opening a bank on the PostgreSQL server is slow to start when a whole hall of machines opens it at the same moment. The schema checks run at open time (whether tables are present, which columns they have, whether the question type column exists) each ask the server for its list of tables or a table's columns again, so a single open sends the same catalogue questions about twenty times. Opening should read a connection's catalogue once and reuse it for the checks. Checks must still see any table or column that the program itself has just created or altered.

Every check in this file reaches the catalogue directly. `tableName` loops over `db.tables()` to find the bank's spelling of a table. `missing` and `hasColumn` then call `db.record()` on that name. Because `tableName` is used by nearly every check, each `hasTable`, `hasColumn`, `missing` or `present` call repeats the table listing. A server open runs several of these in a row, and on PostgreSQL each one is a round trip to the system catalogue. For a single user that costs little. When a whole hall connects at once, each machine repeats the same questions many times, and that adds to the load on a server that is already struggling to let everyone in.

The obvious fix is a permanent cache inside these free functions, but a permanent cache would go stale. Other programs change the bank too, and `addTypeColumn` already re-checks after `begin` because someone else may have added the column in the meantime. Passing a cache object through every function would change every signature and every caller. I will use a scoped snapshot instead. A small RAII class, `CatalogSnapshot`, is declared in the header, and while one lives, a `thread_local` pointer to a hash keyed by connection name holds each connection's table list and the records read so far. `tablesOf` and `recordOf` take the place of the direct calls and fall back to the database when no snapshot exists, so code outside a snapshot behaves as it does today. The storage is per thread because the functions receive only a `QSqlDatabase&`, and Qt connections belong to one thread. Snapshots should nest: only the outermost one creates and deletes the hash, which an `m_outermost` flag records.

Invalidation is the delicate part. Every function here that changes tables must drop what was read, whatever way it returns, so I will put a guard object whose destructor calls `forgetCatalog` at the point where changes start. That point is the top of `createTables`, `ensureClaimTable` and `retype`. In `addMissingTables` and `addTypeColumn` it comes after the early returns for "nothing to do", since those paths have changed nothing. `addTypeColumn` also needs an explicit `forgetCatalog` right after `begin`. Its "another program may have added it" re-check is useless if it only reads the cached answer from before the lock.

Some edge cases need checking. `forgetCatalog` removes the whole entry for the connection, so the table list and all records are read again afterwards, which is the cautious choice. Records are cached under the bank's own spelling, the string `tableName` returns, so differences in case collapse into one key. A change made by other code while a snapshot lives is not seen. The header comment has to say so plainly, so callers keep snapshots short and wrap only a run of read checks.

Outside this file, `Store::openServer` creates a snapshot just before `schema::missing` and the checks that follow. I will need to look at whether anything inside that scope changes tables other than through this file's functions. If something does, it needs its own forget, or the snapshot has to end before it.

Tests should show that inside a snapshot, a table or column the program creates through `createTables`, `addMissingTables` or `addTypeColumn` is seen by the next `hasTable` or `hasColumn`. They should also show that a nested snapshot leaves the outer one working after it ends, and that opening both a file bank and a server bank still passes the existing schema tests.